The reply line splitter is only checked for reading lines first to last. Callers may ask for lines in any order, so a lookup that is cheap or cached could quietly return the wrong line when read backwards. I want the test to prove every line comes back the same in either direction.

Today the parameterized ReplyLinesCut test builds a ReplyLines from each reply and checks that count() matches. It then reads line(1) through line(count()) in ascending order and checks that line(0) and line(count() + 1) are empty. That covers the splitting rule, which cuts at carriage returns only. It says nothing about whether line() depends on the order of earlier calls. If the class keeps any scan position or cache between calls, probably the forward-only loop would never notice. Whether it does is something I still need to check in the implementation.

I keep the existing forward loop and add a second pass from count() down to 1 against the same expected vector. I tag its failures "backwards" so the two passes are told apart, and I rename the test to say any reading order is expected. The backward pass runs on the same object after the forward pass, so it checks that state left over from forward reads does not disturb lookups. For a reply with zero lines both loops do nothing, and the boundary checks on line(0) and line(count() + 1) stay as they are. No other cases need to change.